On the atlas page from orvane-catalogue list, a catalogue name or tag in a right-to-left script can run into the surrounding English ("Atlas of …", ", tag …") and appear garbled. This shows in the page title, the heading and the index rows. The name and tags should show as isolated text so that readers see them as written.

Today listEntries builds the whole title string with atlasTitle, which strips the folder and extension from the catalogue path and appends ", tag T". The printers then receive it as an opaque `title`, and atlasStart escapes it as one piece. Once the name is merged into "Atlas of NAME", the HTML side can no longer wrap NAME in <bdi> or isolate it in the <title>, where markup cannot go. The fix is to pass the raw parts through instead of a finished string. I'll have Printer::entries take one struct holding the catalogue path, the tag and the notes flag, in place of the title and bool. atlasStart then receives the path and tag and composes the title itself. In the heading it wraps the name in <bdi>; in <title> it uses isolatedText. The filename-trimming logic moves into atlasStart unchanged, keeping the dot > 0 rule for names like ".campaign". LinePrinter simply ignores the new argument.

Every override of entries has to move to the new signature, and the header comment has to document the title format. The index rows also get <bdi> around the name and each tag. A test should pin down three things. First, the <h1> for a path with folders and an extension, with and without a tag. Second, that a leading-dot file name stays whole. Third, that an RTL name appears inside <bdi> and inside the isolate characters in <title>.